The editor frame has no way to see a program's structure, its problems, or where a name is used. Users want Outline, Problems and References docks that follow the active editor window and can be toggled from the Window menu. A missing hover-text file should also be reported only once, just as a missing Zelref.txt is. The existing editor-window tests need updating to pin down both behaviours.

The Window menu test for ToolbarButtonsDriveTheActiveWindow lists the editor window's non-separator Window menu items and expects only Cascade, Tile and the numbered windows. Once the frame gains Outline, Problems and References docks, their toggle actions probably land in that same menu, so the test has to expect them. The dock toggles are checked while their dock is visible. I expect Outline and Problems to start shown and References hidden until a search fills it. So the list should read "&Outline*", "&Problems*", "&References", followed by the two windows, keeping the old "**" on the modified, active second program. I pin the exact order so that any shuffle of the docks relative to the window list is caught.

The analysis also reads keyword hover lines from a file called "Hover.txt" alongside Zelref.txt. The Without-Zelref test already opens two new windows and counts messages mentioning Zelref.txt, expecting exactly one. The same behaviour should hold for the hover file: when it is absent, the user is told once, not once per window. I count both names in the same loop and expect one of each. I keep the checks that the lexer is null and that the next windows get colour again once the file is back. That confirms the one-time message does not stick after the file returns.